When the on-device AI model is found to be damaged or corrupt, the app has no localized message for that state. Users should see a clear, translated notice that the model is damaged, and every language pack should be required to provide this string.

The list kExpectedKeys names every translation key that a language pack is expected to contain. Probably a test walks it and fails if a locale lacks a key. The AI section lists stage and model states such as ai.modelReady and ai.modelRemoved, but it has no entry for a damaged model. A new UI message for that case would therefore go unchecked, and a locale could silently miss it. I am adding ai.modelDamaged next to the other model-state keys so that the completeness check covers it. I am not hardcoding a fallback string in the UI, because that would get around the translation system this list enforces.

Other pieces still need a look. Each locale file probably needs the new key with a real translation. The code that detects a damaged model also has to use this key. The test should confirm that every shipped locale defines ai.modelDamaged with a non-empty value, and that a locale missing it fails the check.